Several source files, including the lexer tests, have drifted from the project's formatting conventions. Initializer lists are packed several entries to a line, loop heads overflow the line limit, and trailing comments sit in ragged columns. This makes diffs noisy and readers stumble. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that later formatting checks pass cleanly.

In the lexer test file, `ReferenceErrors` builds its table of `Case` entries with two or three entries per line. The formatter wants one entry per line here, because the list ends with a trailing comma. In `BadDatesAndTimes`, the range-for over date and time strings is wrapped in a way the formatter would not produce. The braced list has to move to its own continuation line after the colon. These are layout differences only. The case texts, such as "$A$0" with `kErrRowExpected` and "$IW1" with `kErrInvalidColumn`, keep their expected errors, and so do the bad date strings. I am not touching semantics.

The same pass reaches other files. There I see comment columns that need realigning, short functions collapsed onto one line, a `requires` clause re-laid out, and switch cases joined. I don't want to hand-tune these one by one against taste. The aim is to accept whatever the configured formatter emits, so a later run produces no changes. A few results look odd, for example a split u"=\u00C1" u"1" concatenation. I leave them, because adjacent string literals still join into one string. Fighting the tool would just reintroduce drift. There is no new test to write. The existing tests should still compile and pass unchanged, which shows that only whitespace and line breaks moved.